The test double for the camera is wordier than it needs to be. Its comment runs over three lines, the field that sets how many images it delivers after a reconnect has a long, clumsy name, and `reopen` spreads a one-line body across several lines. The fake's behaviour should stay exactly the same, but it should read more compactly so the tests that use it are easier to follow.

`SyntheticCamera` hands out queued images first, then scene images while `budget` lasts, then empty ones. `reopen` counts the reopen, moves `budgetAfterReopen` into `budget`, zeroes it and reopens. That behaviour is fine. The fake is just verbose, and the test files using it are being tightened at the same time. I'll rename the field to `reopenedBudget`, which reads better alongside `budget`. I'll also fold the comment into two lines that still describe the queued, scene and empty order and what reopening gives. `reopen` becomes a single line with the same comma expression and the same order of effects, so it still returns true after setting `opened`.

Renaming the field means every caller has to change. The reconnect test sets it to 3, and it needs updating to the new name. I should search for any other use of the old name before building. No behaviour changes, so no new test is needed. The existing reconnect test, which expects three more images after the reopen, already pins down that the budget carries over and resets.